When a model file is overwritten, truncated or touched by another program while it is being loaded, the loader does not notice. It goes on reading bytes that are mixed or missing, and it can report a misleading section error for a file that was cut under it. A load should end with the changed-file error, leave nothing loaded, and still load normally when the file is left alone. Tests need to be able to act at a chosen read during a load.

Right now CatiaFile::Open only opens the file with fopen and reports whether that worked. Nothing is recorded about which file was opened or what state it was in, so the loader has no way to tell that the bytes changed between the scan, the data-section read and the directory read. The directory is now read a stretch at a time through ReadInto, not in one go, which leaves a longer window in which the file can change. My plan is to fstat the open handle in Open and keep a FileIdentity made of device, inode, size, mtime and ctime in nanoseconds. Open fails and closes the file if fstat fails. A new Unchanged() takes the same identity again and compares it. Going through fstat on the descriptor, rather than stat on the path, means a rename or a replaced path is seen as the inode the handle really reads. Adding ctime catches a touch that puts mtime back. Size catches a cut even if the times fall on the same coarse tick.

Where the load calls Unchanged(), and how it maps that onto kFileChanged ahead of a section error, still needs a look in the loader. For tests, ReadInto calls an optional read_hook_ with the offset and requested size after each fread. That lets a test change the file at exactly the Nth read. The test should cover overwrite, cut and touch at the scan, the data section and the directory, and check that each ends in kFileChanged with nothing loaded, while the untouched case loads every entry.